The board-flashing tool's option parser is hand-written and takes values only as the next argument. Users want "--jobs=4" style values to work too, with clear refusals for flags given a value, empty values and stray dash arguments. It should use a standard command-line library instead of custom scanning code.

Today ParseManyOptions sorts argv by hand. A value is always the next argument, and numbers go through ParseCount, which wraps ParseDecimal. I want to hand the reading to CLI11, which accepts both "--name value" and "--name=value", so our own per-option code goes away. CLI11 differs from what we promise in a few places, though. It reads "-hx" as "-h -x". It takes "-1" as a board. It would take the next argument for an empty "--name=". It would also accept "--verify=1" on a flag. So I run a pre-scan over the arguments before CLI11 sees them. It refuses any single-dash argument other than "-h" (a lone "-" stays a board), a flag given "=", an empty "=" value, and a value option with nothing after it. It stops at "--".

CLI11 hands values back as std::string copies, but ManyOptions holds pointers into argv. So I map each value back to the argv entry it came from, either the whole entry or the part after "name=". The header comment has to state the new value forms, the pointer lifetime, the tighter unknown-option rule and the "flag given a value" refusal. Tests should pin down both value forms, an empty "--jobs=", "--verify=1", "-hx", a board of "-", a value that itself starts with a dash, and "--" ending the options.